Formatting in the Qt GUI sources drifts from the project's style. Short constructor initializer lists are broken across lines when they would fit on one line. A queued redraw lambda is crammed onto a single over-long line. The code should follow one consistent style so diffs and reviews stay clean.

The QtUserInterface constructor puts its single initializer, form_(form), on its own line after the signature. The sibling constructors for TMainForm and MainSession also put their initializers on their own lines, even though each list fits on one line. In Display, the queued lambda passed to QMetaObject::invokeMethod starts redrawTimer_ only when it is not already active. That lambda sits inline with its if-statement on one long line, which hides the control flow. The probable cause is an inconsistent formatter configuration or hand formatting that ignores it.

I'll reformat these pieces to the consistent layout. Initializer lists go on the signature line when they fit. The invokeMethod call gets one argument per line, and the lambda body gets a real block. This is whitespace only. The target object, the isActive check, the start call and Qt::QueuedConnection stay exactly as they are. So no behaviour changes, and no new test is needed beyond the existing build. The other GUI files should get the same treatment so the style stays uniform.